The transmission dialog and the receipt-printing dialog each build their own identical "Unidade" box of checkable place buttons. The two copies can drift apart in look or behaviour. I want one shared way of building that box, so both dialogs always present the places the same way.

Right now the TfrTransmitirDeclaracao constructor and the TfrImpressaoRecibo constructor build the box the same way. Each makes a QGroupBox titled "Unidade" with a vertical layout and sets its QButtonGroup exclusive. Each then adds one checkable QPushButton per place, using the label as text and accessible name and the place's position as the button id, and ends with a stretch. TfrImpressaoRecibo already takes TfrTransmitirDeclaracao::Unidade, so the places and the unidadesDisponiveis list already live on the transmission dialog. I'm putting a static builder next to them rather than a free helper or a base class. It takes the places, the group and the parent, and returns the box.

Each dialog still creates its own group and connects idClicked to its own escolherUnidade. Because of that, the button ids have to stay equal to the places' positions, and I'll say so in the header comment. With an empty list the box has only the stretch, and nothing is checked at the start, as before. The header now needs QButtonGroup and QGroupBox. A test should check the box title, the button count, that the buttons are exclusive and checkable, and that each id maps to its place's label.